When the active-object editor saves, the BMP of the first frame comes out with transparent pixels turned black. That frame is the object's icon and its picture on the level map, which the map and the game show on white. The saved BMP should show transparent areas as white, matching how the object is displayed.

Today `ActiveEditor::save` hands `frameImage(1)` straight to the BMP encoder. BMP keeps no alpha, so any transparent pixel in the first frame loses its alpha and ends up black. The PNG strip is fine because PNG keeps transparency. I will composite the first frame over a white RGB32 image of `frameWidth()` by `frameHeight()` before encoding. This is simpler and more predictable than relying on the encoder's handling of alpha. It also keeps the on-white look confined to the BMP, leaving `stripAsCut()` and the PNG untouched. Partially transparent pixels blend toward white, which is what the map probably shows. The header comment on `save` should say the BMP is "on white".

The test strip in this file is opaque RGB32, so it can't catch the problem. I'll write it as ARGB32 and make column 0 fully transparent, keeping the other columns at red x. In the save-and-reopen test I'll add a check that BMP pixel (0, 11) is `kWhite`, next to the existing check at (16, 11). Other tests reading column 0 of this strip may need a look.